The Media Foundation camera needs two fixes. First, a sink that calls Close on the device from inside its own frame callback must end the stream at that frame: the device reports closed right away, the source shuts down at once, no further read is issued, and no error is raised. The device must then reopen cleanly over repeated rounds. Second, changing the selected frame format is currently a sequence each caller repeats by hand. It should be a single operation on the device that rejects an index outside the format list.

Right now every owner, and each test suite, repeats the format-change steps itself: Close, OnFrameFormatChanging, setting selectedFormatIndex, ApplyFrameFormat, and sometimes a reopen. MainModel has its own copy. The Media Foundation test helpers have another that reopens, and the DirectShow tests have one that does not. I'm moving this into a Device::SelectFrameFormat member that checks the index against formats, remembers whether the device was open, and reopens it if so. The Media Foundation tests then call device.SelectFrameFormat directly and the shared helper goes away. MainModel's version only ran when the index differed. Calling the member unconditionally keeps the device in a well-defined state, but I should check that reselecting the current format has no side effect anyone relies on.

The harder part is a close issued from the frame callback. Close runs on the reader's callback thread while the device is in the middle of delivering a frame. Close must not wait on itself. It must shut the source down then and there, and delivery must not queue another ReadSample afterward. Meanwhile the live-count bookkeeping on the device callback is leaving the test helpers, so NothingAlive and ExpectNothingAlive will stop checking Callback::GetLiveCount. I need to confirm the Media Foundation device no longer has such a callback object before I drop that check.

For the test, I'll use a one-type YUY2 camera and a sink whose afterFrame calls Close, and run three Open rounds. Each round should see exactly one frame, IsOpened returning false, and the shutdown count at round + 1. Across all rounds there should be exactly 3 read requests, 3 frames, and no errors. After the device is destroyed, the shutdown count should be 4.